ParseStatusCode accepts a status line whose three-digit code starts with 0, such as "HTTP/1.1 002 OK", and returns a small number like 2 as if it were a real status. A code with a leading zero is malformed and should be rejected, returning 0 like any other bad status line.

Right now ParseStatusCode checks for the "HTTP/" prefix, a digit, a dot, a digit, a space, and three digits at positions 9 through 11. It then requires position 12 to be a space, a carriage return, or a newline, and builds the number from the three digits. Nothing looks at the value of the first digit, so "002" passes and yields 2. Callers probably treat that as a valid code. I'll reject the line when block[9] is '0'. That is the same single-character style the function already uses, and it keeps the failure value at 0. The other option is to compute the number and then reject anything below 100. That would also work, but the character test sits naturally beside the existing shape check, and I can fold it into the condition that already validates block[12].

I also need to update the comment there so it says the first digit may not be 0. The table test should pin down that "HTTP/1.1 002 OK\r\n" maps to 0. The existing cases, such as 999 being accepted and 20 and 2000 being rejected, should keep passing.